When auto-portrait is on, every landscape picture is currently re-encoded into a temporary upright JPEG copy before it goes into the PDF. That includes JPEG, BMP and PNG pictures, which the PDF builder can already draw from the file itself. The copy costs time and disk, and for JPEGs it also loses quality to a second compression. Landscape JPEG, BMP and PNG pages should come out of the PDF turned a quarter counter-clockwise straight from their own files. GIF and TIFF still need the copy.

Today the PDF builder only draws a picture as it stands. PlaceJpeg reads the EXIF orientation with JpegOrientation. It swaps width and height when SwapsSides says so, fits the result to the page and hands the orientation to Draw, which turns the picture through the drawing matrix. PlaceRaster decodes BMP and PNG through PrepareRaster and draws the pixels upright. PlacePicture dispatches on the type code. None of these can be told to turn the picture.

The page side is moving to a per-page turnCcw flag for JPEG, BMP and PNG, so the builder has to honour it. For a JPEG the natural place is the orientation itself. I combine the stored EXIF value with a quarter counter-clockwise turn through OrientationTurnedCcw, which probably lives in the newly included JpegReducedDecoder header. The existing swap, fit and Draw code then works unchanged: the picture is placed by its turned size, and its bytes still go into the PDF untouched. This avoids a second path that composes matrices separately, and it covers all eight EXIF values in one table. For BMP and PNG there is no matrix trick in PlaceRaster(CRasterPixels). The pixels are already packed from the decoded section, so PrepareRaster turns them during packing and reports the turned width and height. I pass turnCcw through PlaceRaster(path) and PlacePicture. The defaults of false keep the other callers as they are. The overload that takes pixels prepared beforehand carries no flag, so the callers that prepare on another thread must pass turnCcw to PrepareRaster themselves. I still need to check those callers.

Edge cases: a blank page (empty path) still returns true before the flag matters. A JPEG with orientation 6 or 8 must end up with the correct combined orientation, not merely one turn off. Tests should pin down three things: the combined orientation for each stored value; the fitted size on a page for a landscape JPEG with turnCcw; and, for a small non-square PNG, that the turned pixel buffer has height-by-width dimensions with the source's right column as the top row.